Today the check for whether a ticket lock is also held by another user waits for applied commits on every call. On a single server this is wasted time on the hot pick path, because the server already applies each commit before it answers. The wait should happen only when the connection is to a Galera cluster node.

Right now heldElsewhereToo calls awaitAppliedCommits(true) before it queries masuser for another holder of the same ftktid, then calls awaitAppliedCommits(false) afterwards, no matter what server it is on. The wait only matters on a cluster, where a node may answer before it has applied a commit made elsewhere. On one plain server it is pure overhead on every pick and give-back. So I ask Conn::onCluster() once, keep the result in a local, and wrap both calls in it. That way the turning on and the turning off always pair up, even if the answer could change partway through. Because onCluster caches @@wsrep_on for each connection and resets on reconnect, the test costs nothing after the first call.

The alternative is to move the check inside awaitAppliedCommits itself. I'm not doing that because I don't know who else calls it; that still needs a look. The update that clears the user's own hold is unchanged. A test should pin down that on a non-Galera server no wait statements are issued, and that on a cluster node both are still issued around the query.